The code that reads XML attributes as text repeats itself. This parser and at least one other XML walker each carry a private helper that turns a possibly-absent attribute value into a QString, giving an empty string when the attribute is missing. The zip code has the same kind of repetition for turning libzip error codes into messages. The parser code should have one shared, well-defined way to get an attribute as text. Absent attributes should keep reading as empty, so version, uuid, parameter names and plug-in fields behave exactly as they do now.

Right now this file defines an anonymous-namespace `fromUtf8` that returns an empty QString for a null pointer and otherwise decodes UTF-8. Almost every call to it wraps `GuardedXmlParser::attribute(attributes, ...)`. That covers the root's `version`, a factory's `uuid`, a publish `target`'s `name`, and `pluginVersion`. Another walker has a word-for-word copy of the same helper. The pattern belongs to the XML parser itself, so I am giving `GuardedXmlParser` a static `attributeText` that calls `attribute` and applies the same null-to-empty rule. Its header then needs `<QString>`. Both local helpers go away. I considered moving `fromUtf8` into a shared utility header instead, but the only callers pass attribute lookups, so tying the helper to the parser reads better.

One call site is different. `plugInName` and `plugInUuid` are already fetched as raw pointers, because the code tests them for null to choose between the plug-in branch and the factory fallback. They can't go through `attributeText`. Once the local helper is gone they need `QString::fromUtf8` directly. Inside that branch one of the two may still be null, and I expect `QString::fromUtf8(nullptr)` to give an empty string the way the helper did. That is worth confirming against our Qt version. The same cleanup applies on the zip side: the copies of the libzip error-text helper fold into one `ZipHandles::errorText`.

Behaviour should not change. A test should parse a document whose root has no `version`, a factory without `uuid`, and a `target` without `name`. It should check that the version and uuid come out empty and that no empty parameter is appended. It should also cover a plug-in element that has `pluginName` but no `pluginUUID` or `pluginVersion`, and check that those come through as empty strings.